Buttons and toggles each draw their own keyboard focus ring. Each has its own line-width constant and builds its own outline decoration, so the two copies can drift apart in stroke width, placement and rounding. Toggles also carry an odd size calculation that shrinks and then grows the box by the same amount. I want one shared focus ring that every control uses, so rings look the same everywhere and can be changed in one place. What users see should not change: the ring appears only under keyboard focus and sits where it does today.

Today `ToggleItem::placeDecorations` shows its ring only when `hasKeyboardFocus()` is true. It then works out an area. For a material toggle that is the ink diameter as a square. For an iOS-style toggle, whose `diameter` is zero, it is `metrics_` shrunk by 2 on each side and grown by `kFocusRingGap`, which is also 2, so the net size is just the metrics. It builds a `BoxDecoration` with a 2-pixel border at stroke align -1, so the stroke lies inside the area, with fully round corners, and positions it about `center`. `ButtonBodyItem::applyShape` does much the same by hand, but strokes outward at align 1.0 on a box grown by its gap, with every corner radius grown to match. Both keep their own `kFocusRingWidth`.

I plan to move this into one focus-ring item that owns the line width, the stroke, the rounding and showing itself. Keeping `DecorationItem` with a shared helper function would still leave each caller managing visibility and decoration details. A dedicated item fits better, because buttons want a ring around an arbitrary rounded rect with per-corner radii, while toggles want a fully round ring. Those become two entry points: `surround` with radii and a gap, and `surroundRound` with a rect, colour and gap. Each control then only says what rect to surround and how far out.

For the toggle I pass the plain area rect and a gap of minus the line width, so the ring's outer edge lands on the state layer, or on the iOS toggle's drawn edge. That matches today's inward stroke and lets the shrink/grow pair go. The button passes its box, `radii` and `kFocusRingGap`, which stays local because only it uses that gap. Neither constructor calls `setVisible(false)` any more, so the new item probably has to start hidden itself; that needs checking. The unfocused branches still hide it explicitly. The toggle header's forward declaration changes to the new class, the button header gains one alongside `DecorationItem`, and the focus-ring member types in both headers change to it.

A test should pin down four things. The ring is hidden without keyboard focus. A material toggle's ring outer bounds equal the state-layer square. An iOS toggle's ring outer bounds equal its metrics box. A focused button's ring sits `kFocusRingGap` outside its box, with radii grown by the same amount.